Balances are kept to fractions of a forint today. A subscriber whose bills and payments differ by -0.40 Ft appears as a debtor, or with an overpayment of 0.01 Ft, and the different screens and documents do not agree: the receipt sentence truncates, and the statement chooses its caption from the exact sign. The balance should be whole forints everywhere, rounded half away from zero, so -0.40 Ft is settled and -0.50 Ft is 1 Ft debt. `tlv-db status` should also report when the database's balance routines are missing or no longer match the program's.

The balance comes from one SQL text. It serves EGYENLEG for a single subscriber, the grouped balance that the lists, debt recovery and direct debit join on, and the database routines F_Egyenleg and P_ft_status. Today its egyenleg is nyito + befizetett − szamlazott exactly. So a 3 × 333.33 line against a 1000 payment leaves 0.01, and ft_status becomes "tulfizet". Rounding only at display time would not fix this, because ft_status and the debtor joins would still see the fraction. I round in that shared text so every form gives the same whole number. I also add a C++ wholeBalance for callers that hold their own exact sum. The three sums stay exact, and only egyenleg is rounded.

The rule is half away from zero: -0.40 becomes 0, -0.50 becomes -1, +0.50 becomes 1, 0.49 becomes 0, and -7700.60 becomes -7701. The receipt sentence uses truncated(), which would print 7 700 where the list says 7 701, so it has to use wholeBalance. The statement picks "Túlfizetés"/"Hátralék" from the exact value, so its caption must follow the rounded figure. A zero balance then reads as settled: "nem tartozik" and "Túlfizetés: 0".

Once the SQL changes, a database that still holds an old or hand-edited F_Egyenleg or P_ft_status would quietly disagree with the program. So I want a check that compares the installed routine bodies with the program's own and returns a Hungarian line for each one that differs. It should also fold in the counter problems. `tlv-db status` prints these lines, exits 5 when only they are found and 1 when they cannot be checked, and keeps 3 as it is and 4 when they can be checked. The tests should pin the new cases in every form, including the joined balance table and statementData, plus the caption rule for exact inputs.